A group of exported API functions are placeholders that do nothing. They cover black-level calibration and defaults, calibration status, entering and quitting terminal mode, I/O pin configuration and values, sensor register get/set, targeting LEDs, firmware erase, trigger status, the sleep command, and loading or saving configurations. Some of these report success that never happened, for example calibration returning 0. Others always fail, for example I/O pin reads returning -1. Applications that rely on these calls get no effect on the imager. These functions should really talk to the connected device and report honest results, so applications can control it.

This file is a collection of stub exports inside an extern "C" block. Each stub ignores its arguments and returns a fixed value, except VelExecuteFirmwareErase, which returns void. VelCalibrateBlackLevels, VelSetDefaultBlackLevels, VelGetCalibrationStatus, VelSetTerminalModeOutput, VelSetIoPinConfiguration, VelSetIoPinValue, VelLoadAndDeployConfigurations and VelSaveCurrentConfigurations all return 0. VelGetIoPinValue, VelQuitTerminalModeOutput, the sensor register pair, VelSetTargetingLedsStatus, VelSetTriggerStatusCommand and VelPutDeviceToSleepCommand return -1. VelExecuteFirmwareErase is empty. So a caller either believes a command worked when nothing went to the device, or always sees failure. The cause is that no real implementation exists behind these names yet.

I want real implementations of these commands that drive the device over the serial line. The serial line abstraction is growing to support this: framing can be set through setLineFormat, a wait for the far end's answer can account for roundTripMs(), and a lost connection can be restored with reconnect(). Those are the pieces a command-and-response exchange needs. The real definitions have to live with the device code. Given that, the only correct move here is to delete these stubs. Leaving them would probably produce duplicate symbol definitions at link time, or silently shadow the real code. I am deliberately leaving the other stubs here untouched: the timestamp getters, image save and create functions, compression, and perspective correction. They are not part of this work.

The real versions must not simply copy the stubs' return conventions. They should return success only when the device actually acknowledges the command. When there is no connection, the line drops, or no answer arrives within the allowed time plus round trip, they should return failure. The read-style calls, VelGetIoPinValue and VelGetSensorRegister, need a distinct failure value that cannot be confused with a valid reading. Firmware erase returns void, so any failure there cannot be surfaced through its result. VelLoadAndDeployConfigurations and VelSaveCurrentConfigurations take a path, which can be null or unreadable, and that case must fail cleanly. I still need to check that headers and any export definition file list the same signatures the new implementations use.

Tests should run against the simulated serial line. Its host side is gaining a blocking receive and a purge counter, which probably makes it possible to assert what bytes each command puts on the wire and how the command handles replies. A test should pin several things. Each command sends the expected request. Success is reported only when the device replies. A timeout yields failure. A closed line wakes any waiter rather than hanging it. Finally, the project should link with no duplicate definitions of these exports.